Saving screensaver settings rewrites the whole key file with only our own group, so any other groups in the same file are lost, along with their comments. Saving should leave every other group's lines untouched, since other programs or users may keep their own settings there.

Right now `ReadGroup` only looks at our group. It skips blank lines and `#` comments everywhere, and it ignores name=value lines under other headers. `Close` then writes a fresh file holding just `[group]` and the entries of `values_`. Everything else in the file is dropped on save. My plan is to keep the raw lines of every other group in a string member while reading, comments and blank lines included, and write that string out ahead of our group. A group counts as "other" when its header is bracketed but is not our key path. Rebuilding a full model of every group would be more than we need, because we never edit those groups. The header comment has to say that writing now keeps them.

There are some edge cases. If our group comes first in the file, it moves to the end. Lines before the first header and comments inside our group are still lost. A malformed `[` line without a closing `]` ends the other-group capture. Lines pass through `TrimRight`, so trailing whitespace is not kept. The test should pin down that an `[Other]` group with a comment survives byte-for-byte, and that our group follows it with its entries in sorted order.